When a picture set beside the text sits in a paragraph that begins near the foot of a page, our render does not keep it whole on that page. Writer does: the picture hangs down into the bottom margin, the lines that fit stand beside it, and the rest of the paragraph continues full width on the next page. We should render it the same way so documents look as they do in Writer.

In renderPage's body branch, I translate to the body's left and top and call drawSlice for the page's slice of the body, from bodyTop(page) over body.bodyHeight(). The slice is probably clipped to that band, so a picture anchored beside text near the foot is cut off at the body's foot. Layout may already keep the picture's lines on that page; the picture is still drawn only as far as the slice allows. I am not changing drawSlice's clipping for everything. After it, still inside the same save/restore, I set the clip with IntersectClip to a rect spanning the page width (from -left) and running from the body top to the page's bottom edge (ps.height minus body.top). That lets the picture reach into the bottom margin and no further. Then I translate by -bodyTop(page) so document coordinates line up, and have FloatingPictureObject draw the pictures hanging past this page's range, bodyTop(page) to bodyTop(page) plus bodyHeight.

Edge cases are a paragraph whose first line does not fit and so moves to the next page with its picture, and a taller picture where the following paragraph's line also stands beside it. Tests should render each page and find the drawn picture's box. They should check its page, top and bottom against Writer's figures. They should also check it stays correct after the paragraph before it is deleted and the delete is undone.